The auto-fitted application name does not size well in the main header, the reduced header and the unlock screen: a minimum and maximum size alone is not enough control. The fitting needs extra tuning values at each spot so the title fits and looks consistent.

Right now viewHeader puts data-ajuster-texte with "10 16.5" on the h1 title, through ui::attrIf, so only when model.compactScreen is set. viewReducedHeader does the same on its span. The unlock screen's h1 always carries "14 20". Those two numbers are probably the lower and upper size bounds that the client-side fitting reads. The problem is that the fitting has no other knob, so the two headers need a third value, 0.5, and the unlock title needs two more, 0.4 and -0.04. What those values mean is set by the script that reads the attribute. That script still needs a look, and it probably has to accept the extra values as optional.

I am extending the existing attribute rather than adding new attributes or CSS rules. The attribute is already the single channel the fitter reads, and adding values keeps all the settings for one element together. The two header views must get the same string so the title behaves the same in both. The compactScreen condition stays as it is, so the headers on non-compact screens are unaffected. A test should check the exact attribute strings in the rendered HTML, and that headers rendered with compactScreen false carry no data-ajuster-texte at all.